The table manager cannot yet describe some of the older windows being moved onto it. A fixed filter choice can only sit before the search field and always starts on its first item. Fixed items also seem to get lost once the manager connects and refills its choices. Rows are a single line high, so multi-line text is cut off. The details form always puts Cancel before Save. I want the description to cover these cases: a fixed choice placed after the search field with a chosen starting item, rows as tall as their wrapped text, and Save first in the form. The implication and translation windows need this.

Right now the TableManager constructor adds every filter choice from the description before the search field. It passes index 0 for fixed items and -1 otherwise, so the description has no say over placement or the starting item. There is also a real bug in fillFilterChoices. The guard `choice.items && !run(...)` lets a choice without an items function fall through to the refill, with an empty list. It then clears the box, so fixed items probably vanish after connecting. I'll invert the guard so that choices without a query are skipped. I'll also split the construction into two passes over filterChoices, one on each side of addSearchField, selected by a per-choice afterSearchField flag. The flag keeps the declared order within each side and needs no separate list. The starting index uses choice.current only when items are fixed. A query-filled choice keeps 0, since its contents arrive later.

Row height and button order belong in the description too. rowsFitText is set before setColumns, and details.saveFirst goes to the record form. The implication manager wants rowsFitText for its child-category column. The translation tests move from the dedicated details window to the generic RecordForm, reaching fields through fieldWidget.

The test should pin several things. First, the fixed choice shows its chosen item ("blog_title") after connecting, which guards the refill fix. Second, on screen the site choice comes before the search field, and the search field before the choice. Third, the list statement receives the offered items through f.offered and the current one through f.choice. Switching the column changes the results: "Tab" finds the tablet title but nothing in the URL. Fourth, a three-line blog_text row is taller than a one-line row by more than one font line. Finally, the new-record form places Save to the left of Cancel.